The name-lookup worker allocates memory on every look-up: each request builds a fresh name string and hands buffers back and forth with the shared state. Lookups should repeat without new allocations from our code once the buffers have grown, keeping the steady-state lookup path free of heap churn.

Right now LookUp declares a new std::string jmeno inside the loop and swaps it with s->wanted. After the swap, wanted holds an empty, capacity-less string. The next caller that sets wanted then has to allocate. At the end, jmeno is swapped into s->looked, so looked's old buffer is freed when jmeno leaves scope. Each pass therefore costs an allocation and a free on both sides. The swap saves a copy but throws away the capacity that already exists.

I'll hoist jmeno out of the loop and copy instead: jmeno = s->wanted, then s->wanted.clear(), and later s->looked = jmeno. Assignment and clear() keep existing capacity in practice, so once the three strings have grown to the longest name, nothing more gets allocated. A copy of a hostname is cheap next to getaddrinfo. A test should check that repeated lookups still report the right name in looked and that wanted ends up empty. Whoever writes wanted should probably also assign into it rather than swap, which needs a look.